When the payment program starts, it may find a kept record of a possibly-saved payment order that it cannot settle. It warns about that record with its name and the reason. Today every such warning gives the same advice: check the database by hand, then move or delete the file. That advice is wrong when the file is only held by another program's reservation. Such a file is probably a sound record, and the program settles it on its own once it can read it. Deleting it throws that record away. The warning should tell the user to close the other program, or wait for it to let go, then start this one again, and not to touch the file. Files that really are damaged, even when listed in the same box, should keep the hand-check advice.

Right now, ResolverInciertas goes through the folder. Each kept file it cannot settle goes through `notar`, then NotarArchivo, which records the path, the reason and the modification time in a NoVerificable. It notes each file once per identity. AvisarArchivos then builds one box. For one file it says "Verifique a mano… después mueva o borre ese archivo" with that file's date. For several it lists them and gives the same advice, with the latest date of all. The reason text already differs when the open fails with EWOULDBLOCK, because it uses `files::Reason()`. But nothing after that point knows the file was only reserved, so the advice is always the one meant for a damaged file.

The cause is that the one fact that matters, that another program holds the file, is lost once the reason becomes a string. I could search the reason text for the reservation wording. That would tie the advice to message text owned by another module, which is fragile. Instead I'll add a `reservado` flag to NoVerificable and pass it through NotarArchivo. At the one call site that knows, I'll set it to `err == EWOULDBLOCK`. The `notar` lambda gets a default of false, so the other callers, such as unreadable or damaged content, stay as they are.

In AvisarArchivos the single-file box keeps the same opening sentence with the name and reason. After it comes either the reserved advice ("Cierre el programa que lo tiene reservado, o espere a que lo suelte, y vuelva a iniciar este… No mueva ni borre ese archivo.") or the old hand-check advice with the file's date. In the box for several files I'll count the reserved ones. Only non-reserved files feed `ultimo`, because a reserved file's date has no bearing on what to check by hand. That leaves three outcomes: all damaged, all reserved, or a mix. For a mix, each clause gets a lead-in ("Los que otro programa tiene reservados: " and "Los demás: "), and the clauses start lowercase. So I'll write the two advice strings in lowercase and capitalise the first letter only when one of them stands alone.

Edge cases: when every file is reserved, `ultimo` stays a null QDateTime. `verificar` is still built with its empty date, but it isn't used in that branch, which is harmless. The capitalising lambda takes a non-empty literal, so indexing its first character is safe. Notices are still deduplicated per file identity as before, so a file that stays reserved is told once. It is settled on a later start once the other program releases it.

The tests need updating. The existing test for an unsettleable kept file should now also expect "mueva o borre ese archivo", so the damaged-file wording is pinned. The lease test should cover three cases. In the first, the file is let go when asked, so no box names it. In the second, the file stays reserved alone: the box must contain "No se puede verificar", the reservation reason and "Cierre el programa que lo tiene reservado, o espere a que lo suelte, y vuelva a iniciar este". It must not contain "mueva o borre" or "Verifique a mano". In the third, the file stays reserved next to a damaged record: one box with "No se pueden verificar 2 archivos", both lead-ins and the remove advice for the damaged one.

Nothing else in this file should need to change. The identity tracking in `inciertasDelPrograma().avisados` and the call to Avisar with vbExclamation stay the same.